The exception classes in this header are laid out inconsistently with the project's formatting rules, and the same drift shows up in other sources. Formatting should be brought in line with the project style across the codebase so automated format checks pass and real edits aren't buried in whitespace noise.

In this header, CInternetException's constructor has its member-initializer list wrapped onto a second line even though the whole declaration fits within the column limit. CFileException's constructor does need wrapping, but its empty body `{}` sits on the same line as the initializers. The other files have similar drift: a single space before `// namespace`, misaligned continuation parameters, trailing comments padded to odd columns, leading-comma initializer lists, and template heads on the same line as the declaration. These all point to a formatter configuration that was never applied uniformly.

I'll run the formatter over the tree rather than hand-edit. That way the result is reproducible and later checks can enforce it. Short constructors collapse onto one line, and constructors that wrap put their empty braces on lines of their own. The changes are whitespace and line breaks only. Names, arguments, initializer order and comments stay the same, so there is no behaviour to test beyond confirming that everything still builds and the existing tests pass.